When Velmoro is installed from a package, its folder sits somewhere like /usr that the user cannot write. Saving custom teams (CustomDB), or saving LegendDB from the database change window, then fails. Saves should go somewhere the user owns, and later runs should pick those saved files up. A build folder or a user's own writable install should keep working exactly as it does now.

Right now LoadLegendDatabase and LoadCustomDatabase read straight from directory / kLegendFileName and directory / kCustomFileName. SaveCustomTeams and DatabaseChange::Save write to the same install-relative path. On a packaged install the write fails and the user gets the save-failed message.

I'll add a small policy to the install-directory header. It gives a per-user data folder: one set by the program, else $XDG_DATA_HOME/velmoro, else ~/.local/share/velmoro, and %APPDATA%\velmoro on Windows. It also gives helpers that choose the path to read and the path to write. A writable install is returned untouched, so developers never see a stray user copy shadowing their files.

I test writability by actually creating and removing a probe file, because permission bits mislead under ACLs, network mounts and root. A missing install directory is not redirected, so it still fails loudly as before. When the read-only install has no user copy yet, the read falls back to the install's own file. When no user folder can be found, the write stays in the install directory. The write path creates the user folder when it is missing. The Qt main sets the folder from AppDataLocation, and the four load and save call sites switch to the helpers.

Tests should cover:
- a writable directory keeps the install path for both read and write
- a read-only existing directory reads the user copy only when it exists
- a read-only existing directory writes into a freshly created user folder
- a nonexistent install is left alone